Records are named by text keys like "Kokan512" or "Kagaku1,4". Every caller has to build or pick these strings apart, and the search index works out its number by scanning digits. A comparison row should be able to jump to its record in the browser, but nothing finds a record's search entry from its key. Records need a real key type that the search index can look up.

Right now SearchIndex::Build moves each RecordRow's QString key into a SearchEntry. A local numberOf helper finds the number by walking back over trailing digits. It returns none unless a letter comes right before them, so "Kagaku1,4" gets no number. That string parsing is fragile, and ParseRowKey in the editor openers has its own copy of it. RecordRow and SearchEntry are moving to a structured RecordKey with a kind, a number and a second number. So Build should take the number from row.key.number() and drop numberOf. The key has to be copied, not moved, because number() still reads it later in the same braced initializer. I'm assuming number() keeps today's meaning, including none for two-part keys, and that needs checking against RecordKey.

For a comparison to open a record, I'm adding SearchIndex::entryOf(const RecordKey&). It is a linear std::find_if over m_entries that returns null when no list shows the record. RecordBrowser::showRecord uses it and then calls showSearchHit. A map would be faster, but the index is rebuilt for each call, so building a map would cost as much as the scan. This needs RecordKey to support ==, and <algorithm> has to be included. Other places have to change too: RecordListView::rowKey becomes optional, ParseRowKey becomes RequestFor, and the test fixtures need a text-to-key converter. Tests should check that entryOf finds a known key, returns null for one no list shows, and gives the same entry numbers as before.